Today a video wall can only show channels of the one recorder the user logged in to. Users who watch several recorders want one wall to hold tiles from different recorders side by side. Each tile should be able to play a channel of any listed recorder and show which recorder it comes from. When a recorder's connection is dropped, its tiles should fall back cleanly instead of playing through a client that no longer exists.

A LiveTile is built with one DeviceClient and hands it to its LiveChannel, which keeps it as a reference. So a tile can only ever open channels of that client, and nothing in the tile records which recorder it is playing. I'm giving the tile a small source record: the client pointer, the recorder key ("address:port", empty for the tile's own recorder), and the name the tree uses. A second Play overload takes that source, stops what plays, switches the LiveChannel to the new client, and then runs the existing Play. LiveChannel must store a pointer, not a reference, so it can be rebound. Source() and Client() let the wall tell tiles apart per client.

The hard case is a client going away while tiles still hold it. ForgetClient stops the tile only if it is playing through the client that is leaving, then resets it to the fallback client. The wall calls this on every tile and drops the cached main-stream sizes for that client. Because several recorders can have the same channel number, the wall's TileOf lookup and the mainSizes cache must be keyed by client and channel together. The statistics overlay puts the recorder name first when one is set. A test should check that ForgetClient leaves tiles on other clients untouched and that TileOf does not match a tile playing the same channel number from a different client.